When an assembly fails, the old load file is supposed to be removed. In a folder closed to writing, the file cannot be deleted. It then keeps its old content and looks like a valid program for a source that had errors. After errors, that load file should be left empty.

Today removeLoadFile checks with lstat that the entry under Object_name is a regular file with the device and inode this run recorded, and if so unlinks it. If the unlink fails, because the folder is read-only or sticky, nothing else happens. The old S-records stay, and a student could load them as if the faulty source had assembled. I plan to keep the unlink as the first choice. Only when it fails will I open the name for writing without following links, fstat the descriptor, confirm it is still the same regular file, and truncate it to zero. I re-check through the descriptor because the entry could be replaced between the lstat and the open. If the open or the truncate fails, I leave it alone, since nothing more can be done. I open with O_NONBLOCK so an open that takes a FIFO's place cannot hang.

The test sets up a student-owned folder with a count.s19 and a count.qmem in it, then closes the folder to 0555. It assembles a source containing an unknown mnemonic, ZAP. It should check that the exit status is 1 and that count.s19 exists but is empty. The test depends on the run having rewritten count.s19 in place, so the recorded inode matches. That probably already holds for read-only folders, given the earlier test in this file, but it still needs a look.